Redrawing a plot gets slow when a trace has many narrow bars or long steep antialiased lines, which is common when the data changes often. Every bar pays for full rectangle normalisation and clip intersection even when it is one pixel wide. Every row of a steep line blends its two neighbouring pixels in two separate column passes. Bars and lines should draw noticeably faster, with exactly the same pixels as today: the same clipping, the same antialiasing values, and the same record of drawn columns. The scalar result must stay the reference on processors without SSE2.

FillRects handles every rectangle the same way. It calls normalized(), intersects with t.clip using QRect's operator&, records each column in drawn, and then fills each row with std::fill_n. For a trace made of thousands of bars that are one or two pixels wide, the overhead of the QRect calls and of a fill_n per row is much larger than the work of writing the pixels. I want to call normalized() only when the width or height is negative, and keep the emptiness test on the unclipped rectangle. I then clip with plain max and min against the clip edges and skip the bar when left > right or top > bottom, which is the case the old intersection-then-isEmpty rejected. A one-column bar gets its own loop that stores one pixel per row; wider bars keep fill_n over right - left + 1 pixels. drawn.Add is still called for every column over the same top..bottom, so the record of drawn pixels does not change.

For steep lines, the loop that walks a line in runs of n rows calls Column twice per run: once for xi with the flag false and once for xi + 1 with true. Each call goes over the same rows, and each has to handle the clip, the bar-covered span in FSkip, and FDrawn. In the common case both columns are inside FLeft..FRight and no bar touches them, so all that checking repeats for nothing. Walking the same rows twice also wastes the chance to blend two adjacent pixels with one load and one store.

I'll add a Pair step that takes the fast route only when it is certainly the same as the two Column calls. Both columns must lie in the clip, and neither may be covered, which here means FSkip is set, non-empty at that column, and overlapping lo..hi. Any other case falls back to the two Column calls as they are now, so the awkward cases stay where they are handled today. On the fast route it adds both columns to FDrawn and, for each row, takes a as the byte of xr >> 8. Column cx gets coverage 255 - a and cx + 1 gets a. I still need to confirm that this matches what Column computes for the false and true flags, and that rows are already clipped vertically by the caller, since Pair does not test lo and hi against the clip.

The blend is color[c] + ByteMul(p, 255 - c). I'll put it in a BlendPair helper that does both pixels in 16-bit SSE2 lanes, with a scalar fallback when SSE2 is absent. The lanes have to reproduce ByteMul exactly. The product of a channel and an inverse coverage is at most 255 × 255, which fits an unsigned 16-bit lane. The rounding (t + (t >> 8) + 0x80) >> 8 stays below 65536 and must be the same formula ByteMul uses, so I need to check ByteMul's definition. packus saturates values that are already at most 255, and adding the colour as 32-bit words relies on the premultiplied table never carrying between bytes, which the scalar addition relies on as well.

I am choosing this over something more general, such as packing whole runs of rows into wider vectors, because the runs are short and strided by the image pitch. Handling two adjacent pixels per row keeps the logic close to the existing Column code and easy to compare against it.

A test should render bars of width one, wider bars, bars with negative sizes and bars partly outside the clip, and compare them pixel by pixel and in drawn against the previous behaviour. For lines, it should cover steep lines fully inside the clip, lines crossing FLeft and FRight, and lines passing over bars, and check that SSE2 and scalar builds produce the same bytes for every coverage and every destination value.